When a preview tick recolours many key buttons, each button repaints right away, one after another, while the tick runs. That is slow and visibly staggered. The changed buttons should instead appear together in the window's next paint pass, with the same colours as now.

Today ShowKeyColour and ClearKeyColour in CKeyButtonPainter call CPngButton::SetColourFrame. That call rebuilds frame_ with MakeColourFrame and then always calls Redraw. A preview tick that touches many keys therefore does a synchronous repaint per button in turn. The cost adds up, and the user sees the buttons change one by one. I plan to give SetColourFrame a redraw flag, as SetSelected already has. When the flag is false it only invalidates the button's window with InvalidateRect(hwnd_, nullptr, FALSE), without erasing, so the repaints merge into the window's next paints. It also skips the invalidate when hwnd_ is null, which covers a button whose window does not exist yet.

The painter passes false through one named constant, so both call paths behave the same. Every other caller of SetColourFrame needs a look and must now choose a value. A test should confirm that a tick leaves the new frame_ set but does no synchronous Redraw, and that the button still ends up painted in the correct colour.